The command-line converter keeps each worker thread busy until the destination file has been written. A processor therefore sits idle while it waits on the disk, and batches run slower than they need to. The converter should build a file's new bytes and let another file use the processor while the disk writes the first. The library's one-file conversion entry point must behave exactly as it does today.

Right now the Windows entry point convertFileW checks that source and destination are non-null. It turns the option into ASCII text, which fails with ERCI_ERR_BAD_OPTION, and then calls convertFileWith<WinFiles>. That call reads, converts and replaces the destination in one go. The batch runner wants the two halves apart: first the bytes built in memory while it holds a processor place, then the replacement after it gives the place up. The shared flow header now provides convertToBytesWith and replaceFileWith. On the Windows side I need a wide-string entry point for the first half, convertToBytesW, that fills a caller's byte vector. Replacement can go through replaceFileWith<WinFiles> directly, as the Windows platform file plans to do.

I don't want the null check and option conversion written out twice. So I'll move them into a small helper in an anonymous namespace. Both convertFileW and convertToBytesW call it and only go on when it returns ERCI_OK. convertFileW must keep its old results: ERCI_ERR_INVALID_ARGUMENT first for a null path, then ERCI_ERR_BAD_OPTION. Tests should check that order for both entry points. They should also check that convertToBytesW leaves the destination on disk unchanged, and that its bytes equal what convertFileW writes.